The test helper that makes a folder link under Wine can only be used as a whole. Its two building blocks are private: translating a Windows path to the host's name for it, and running a host program while waiting for its work to finish. New end-to-end scenarios need to make links at chosen moments of a setup run, such as after a file is written or while one is still open. They need those two steps directly, with their behaviour documented.

Today UnixName asks kernel32 for wine_get_unix_file_name through UnixNameFunction and returns an empty string when there is none. RunOnHost starts a host command with CreateProcessA and polls done() every 20 ms for at most 10000 ms, because Wine reports a host program as ended as soon as it starts. Both are private, so a test can only go through the class's own link-making. The link scenarios I am writing probably want to swap a folder for a link in the middle of a run, so they need the two steps on their own.

I will make UnixName and RunOnHost public rather than copy them into the test file, so the Wine quirk stays handled in one place. The function-pointer alias and the GetProcAddress lookup stay private, since callers only need the translated name. Each public function gets a comment covering the empty result, the "Z:\\..." command form and the 10 s limit. UnixName's body uses UnixNameFn, which will now be declared later in the class, but member bodies see the whole class, so that still compiles. Nothing changes in behaviour. The scenarios themselves should show whether the timing holds up under Wine.